The Basic Info page's toolbar buttons (add, copy, delete, user values, picture, race info, template options) don't properly follow the main window. They look up actions by name once, so some never enable even after the main window gains the command. They also ignore the main window's enabled state and the steps it runs around each command. The buttons should behave exactly like the main window's menu items.

Today bindToCommand does a one-off findChild<QAction*> on the main window. It enables the button only if an action of that name exists, then wires the click straight to QAction::trigger. That skips whatever the main window does around running an item. It never tracks later enable/disable changes. It misses item-less commands like SetTemplateOptions1, which has no menu item at all. Two of the names are probably wrong too ("Delete2", "UserOptions1"). The race button bypasses all this with a direct QuickViewRace1Click call. I'll route every click through main.RunItem. I'll recompute enablement in a followItem helper: when an Item exists, use its isEnabled(), and follow it through QAction::changed. Otherwise fall back to main.HasCommand. For template options, also require cbTemplate to be checked; applyFlagRules then just calls followItem.

One open question: a command set later without a QAction emits no changed signal. In the test, SetCommand("Picture1") still enables the button, so I still need to check whether Picture1 has a menu item. FocusName gets override. The test should cover these:
- the buttons stay disabled without commands
- template options stays off even once the template box is checked
- the picture button enables and runs once after SetCommand
- the race button is enabled
- Jump to Name via RunItem focuses edName